When a HID call fails on Windows, the backend only reports failure: nothing says why the open, attributes, strings, feature, read or close call failed. Every failed call should leave a readable reason that can be asked for afterwards, the same way the Linux and simulated backends do. On Windows that reason should be the system's own message, kept to one line with no trailing period. A code the system has no text for should read as "error" plus its decimal number. A fresh backend should report no reason at all.

Today every Win32Hid call reports failure only through its result: open returns kInvalidHandle, and the rest return false. The existing test already checks that calls on a handle that is not open fail, with zero bytes read. But once a call fails, the Windows error code is gone, so a caller can only say that something failed. The other backends are gaining the same ability together with this one. The Linux tests expect strerror-style text such as "No such file or directory", and the simulated bus gives its own sentences. So the Windows backend needs a per-instance reason that starts empty and is set on every failure.

For the text, I turn the error code into the system's message with a small free function, systemErrorText(code), that I can test on its own. The system's messages come with a trailing period and a CR/LF, so I trim both, and the function must hold up for ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_DEVICE_NOT_CONNECTED. When the system has no message, as with an application-defined code like 0x2000FFFF, it falls back to "error 536936447". I want to keep the bool and handle results rather than return codes or throw, because the interface is shared with the Linux and sim backends. A separate query for the last reason changes no callers.

The subtle part is the calls that fail before Windows is ever asked, such as a handle the backend never opened. If those calls leave the reason alone, the open's "not found" text stays behind and misleads whoever reads it. So every failing path, including lookup of an unknown handle, has to set its own reason. The test does not pin the exact wording on Windows. Linux uses "no such handle", and Windows could use the same text or the system's invalid-handle message. It only requires that the reason is not empty and differs from the one left before.

The tests should pin three things. First, systemErrorText gives one-line system text with no trailing period that does not start with "error ", and the numeric fallback for an unknown code. Second, a fresh instance reports an empty reason, and opening a nonexistent device path leaves real system text. Third, for each call (attributes, capabilities, serial number, manufacturer, product, get feature, set feature, read, close) on an unopened handle, I first prime the instance with a failed open, then check that the call fails and replaces that reason with its own. The test file needs windows.h, functional and string.